A parameter's value texts are known only inside a long switch in Gene_Module::Get_Param_Val, which maps parameter indexes to the label arrays of A_____A by hand. Nothing else can ask which texts a parameter uses, and nothing checks that every value in a parameter's range has a text. The wanted outcome is that each parameter's definition names its value-label table. Any caller should be able to get a parameter's texts, or the text of one value, from that definition. The existing display should keep showing the same texts.

Today the parameter definition rows (ParamDef) carry caption, range, kind, controller, the extra controller a value is also received on, and the flip flag. Which A_____A array labels a value lives only in the Get_Param_Val switch. That switch repeats index lists (pot sources, directions, ONOFF switches, TSX destinations and so on) that could drift from the rows. I am adding a LabelTable field, defaulting to None, whose enumerators carry the same names as the A_____A arrays. I am filling it in the kNamed rows. I am also adding lookups: LabelTexts for a table, ValueLabels for an index, and ValueLabel for one value, which returns "" outside the table.

A field on the row keeps the data in one place. A second index-to-table map would just move the duplication. A few cases stay in Get_Param_Val because they are not a plain table lookup. Indexes 74 and 75 show both poles with FILbpoleSEL, a name that is not one of the new table names. Pitch-bend amounts keep their explicit PITBNDAMT case. Index 111 explicitly returns empty. The default branch falls through to ValueLabel, so 16 and 104 and the name characters simply have no table.

Edge cases are negative values and values at or past the table's size, which both must read "". Tests should check that every labelled parameter's table is longer than its Max. Parameters without a table should give empty texts. Sample texts should match the old switch, such as 56 at 0 reading "ON", 47 at 2 reading "NOISE/PGM", 0 at 39 reading "Head Phone Level", and 17 and 120 reading "".